The search filter can only be built if it is handed a way of asking for ranges, and it keeps that reference for its whole life. So it cannot live anywhere that has no dialog to give, such as a grid's content or model layer, which has no widget. The filter should be constructible on its own. Whoever runs a search should say how ranges are asked for at the moment of that search.

Today SearchFilter takes a SearchRanges& in its constructor and stores it as m_ranges. askCriterion consults it for numeric, date and time ranges. So GridSearch has to build a DialogSearchRanges first and then pass *m_ranges to m_filter, and its hooks are also wired inside GridSearch. I want the filter to belong to the grid's content instead, which is reached through m_grid.content().filter(). That content has no dialog to hand in when it is built. The ranges are only needed while one search is running, so I'll drop the member and pass SearchRanges& into ApplySearch, which forwards it to askCriterion. Building the filter later, once a dialog exists, would still tie the content to a widget.

Callers have to change with it. GridSearch hands *m_ranges to content().ApplySearch. The headless criteria runner already swaps the answers in GivenRanges before each search, and passing the ranges on every call fits that well. The tests and the benchmark build a plain SearchFilter and pass their ranges (ScriptedRanges in the tests, NoRanges in the benchmark) on each call. The tests should check that a cancelled range still answers false and leaves the criteria unchanged. They should also check that answers given to ranges passed on one call do not carry over to the next.